The falling-piece test only checks the piece's position numbers. It never checks that the piece actually shows up on screen where those numbers put it. A piece that moves correctly but is drawn in the wrong place, or not drawn at all, would still pass. I want that test to also confirm that the piece's cells are drawn on the primary surface at the piece's current position.

The piece tests also carry some overlap, such as a per-kind shape test and cell-roll cases that repeat other cases. I'd like that overlap trimmed so the suite stays lean.

The Pieces fixture derives from test::Headless. ThePieceFallsOneRowPerIntervalFasterWithDownOrSpace checks the fall timestamps against multiples of the interval and asserts that PieceY ends at -72 + 5 * 24. Nothing in the test looks at the screen. A headless fixture probably has no block sprites loaded, so there would be nothing meaningful to compare pixels against anyway. To check drawing, I switch the fixture to test::Loaded and call Loaded::SetUp in its place. Everything the fixture sets up after that stays as it is: the reset of LevelTable[0], the limits of 101 and the speed of 10.

Inside each case, after the fall, I check three cells with test::ShowsSprite. For j from 0 to 2, the cell at x = WellLeft + PieceX + CellSize and y = WellTop + PieceY + CellSize * j on platform::PrimarySurface must show platform::BlockSurfaces[PieceGrid[1][j].Sprite]. That is the piece's middle column, probably the three-tall block this test deals, whose cells sit at index 1. I derive the expected sprite from PieceGrid rather than hard-coding a colour, because the fixture rolls random coloured balls. By the end PieceY is 48, so all three cells lie inside the well and are fully drawable. Checking every case, not just one, also covers the faster Down and Space intervals.

Loading assets makes each test in this file a little costlier, which is a reason to cut overlap. EveryKindHasItsShape overlaps the Shapes table that the other piece tests probably already walk, so I drop it. In CellRollsFollowTheLevelsLimits I drop the {50, 50} case, since other cases already cover the wild band. I also drop {101, 101}, which is the fixture's own coloured-only default. The other cases stay: all wild, stone limit below colour limit, and {90, 95} with stones.

Other suites may rely on fixture behaviour that differs between Headless and Loaded, so I need to check that the remaining Pieces tests still pass under Loaded. The new assertion should pin down both the position and the sprite identity of each drawn cell. That way a drawing offset or a wrong sprite fails the test.